When the GUI is busy during a scan, a reply that arrives after its allowance can still be accepted, because the event loop saw the bytes late. The learnt allowance then grows. The result is slower scans caused by the system's pace rather than by the controllers. Such late starts should not inflate the learnt allowance.

Right now heardStart only drops negative start times. Every other startMicros goes into m_allowance.slowestStartMicros, and when the source is Learnt the allowance grows with it. A reply that starts later than the allowance it was asked under would normally have been given up. If it was taken, that is because the event loop was held up and read the bytes before the deadline fired. The progress texts updating on every station probably cause that hold-up, and they are being throttled alongside this change. Learning from such starts raises the allowance for a reason that has nothing to do with the controllers.

I'll reject any start above m_master.allowanceMs() × 1000 microseconds. I widen to qint64 before multiplying. A start exactly equal to the allowance is still accepted. This relies on allowanceMs() still being the value the exchange was asked with when heardStart runs, which I need to confirm in the caller.

A test should check three things. A start just over the allowance leaves slowestStartMicros and the learnt allowance unchanged. A start at or below the allowance still raises them. A negative start is still ignored.